The startup tests repeat themselves. The unplugged-camera check sits in its own test even though it expects the same message as the identity-failure table. Closing the window, stopping live view on File > Exit, and a refused unmount are each pinned by a separate test, and each starts its own window. I want these folded together so that each scenario is covered once, with no coverage lost. The unplugged case should also get the checks the table already applies: whether the camera was released, and that no modal dialog ran. The shutdown path should be checked end to end.

Right now `UnpluggedCameraIsNotFound` sets the simulator unplugged, builds a `CameraDataDialog`, and checks that `initialize()` fails with the "Camera initialization failed…" text. That is the same message as the `VX3_InitCamera` row in `IdentityFailuresEndTheProgramWithTheirMessage`. The loop in that table checks more than the standalone test does. It resets the simulator, clears `dialogs.messages`, compares the message, checks whether `VX3_UnmountCamera` was called against `released`, and checks that `dialogs.modalRuns` is empty. So the unplugged case currently gets only part of the scrutiny the table gives every other identity failure.

I'll add a row to the table whose `function` is `nullptr`, with a comment on the field explaining that null means the camera is unplugged. The row carries the same message and `released` set to false. The loop then chooses between `vx3sim::failFunction(c.function, c.nth)` and `vx3sim::setPlugged(false)` based on that pointer. I considered a separate flag field, but every other row would have to spell it out. A null function reads naturally, because no particular call is made to fail. The `SCOPED_TRACE` uses the message, which this row shares with the `VX3_InitCamera` row. A failure trace won't say which of the two rows failed, but the rows sit next to each other and the difference is obvious. Since `vx3sim::reset()` runs at the top of each iteration, I expect it to clear the unplugged state before the next row. That is worth a quick check in the simulator.

The three shutdown tests each call `startMainWindow()` and cover overlapping ground: Enter and Escape keep the window open while the close box ends it, Exit stops live view before unmounting, and a refused unmount is reported. I'll merge them into one test. A comment on it will state the whole contract.

The first half stays as it is and adds an assertion that `dialogs.messages` is empty after a clean close. That assertion matters for two reasons. A normal shutdown should report nothing. It also guarantees that the later `messageTexts()` comparison sees only the second window's message.

The second half starts a fresh window, calls `StartLiveView()`, and injects a failure on `VX3_UnmountCamera`. It then clears the log and chooses `MenuId::FileExit`. So the refused unmount is now exercised through File > Exit rather than `requestClose()`. The close-box route is still covered, without the fault, in the first half. On this one path I check four things: the window ends, `VX3_LV_StopMovie` appears before `VX3_UnmountCamera` in the calls, "Unmount camera command failed." is shown, and it carries `MessageIcon::Stop`. That makes it a stronger test than the old pieces, because it shows the order still holds when the unmount is refused. The ordering assertion relies on the failed unmount still being logged. The conformance tests suggest that calls with injected faults are logged with their result, but I should confirm this for the unmount in particular.

For the ordering I compare the stop iterator with the unmount iterator using `EXPECT_LT`, and separately check that the stop iterator is not `names.end()`. If stop were missing, its iterator would equal end, and `EXPECT_NE` would fail. If unmount were missing while stop was found, `EXPECT_LT` would still pass, since stop is before end. Whether the unmount was actually called is therefore pinned only by its `EXPECT_TRUE(called(...))` on the clean close in the first half, not on the Exit path. I accept that gap because the refused-unmount message reports the attempt. Using non-fatal expectations means the message checks still run and report even if the ordering fails. The other test files are getting the same consolidation treatment, so this fits that direction.